When the CLI cannot open a serial port, it prints only "Com opening error!". It does not say which port or device path failed, or why. With `--port auto`, if none of the ports can be opened, the command just sits until the whole time limit runs out and then fails, which wastes up to a minute. I want it to fail quickly with exit code 3 and name each port tried with the system's reason, for example "No such file or directory". The "ticks:" count on stderr is debug noise and should only appear with `-v`.

Right now `Runner` sets the port index, calls `session_.Start()` and drains messages. If the session reports `MsgComOpeningError`, `DrainMessages` maps it to `kExitPortError` and prints only the bare text. For a fixed port, the check `port != kAutoScanPort && !transport_.IsOpen()` catches the failure early. For auto scan, nothing does: the session probably keeps cycling through ports tick after tick, so a machine with no usable device just runs until the time limit. Separately, the line `err_ << "ticks: "` is always written.

For auto scan I want to probe before starting the session instead of detecting the failure inside the tick loop, since waiting for ticks is exactly the delay I'm trying to avoid. The helper `FirstPortThatOpens` walks the ports up to `serial::PortDirectory::kPortCount` and skips any port whose `directory_.DevicePath` is empty. It tries `transport_.Open`, and on the first success it closes the port again and hands the index to `session_.set_com_auto_index`, so the scan starts where a device is known to work. Each failure is recorded as "COMn path: reason". If every port fails, it prints "Com opening error!" followed by every recorded line and returns -1, which `Runner` turns into `kExitPortError`. If no port had a path at all, it prints a line saying there is no serial device and no `--com` binding. The reason comes from `transport_.last_error()`, with "cannot be opened" as the fallback when that is empty. `DrainMessages` should also print the port shown and its reason under the opening error in the fixed-port case.

The ticks line goes behind a new `verbose` field in `LinkOptions`, set by `-v` in `ParseLinkOptions`. Tests should check that `-v` is needed for "ticks:" to appear. They should also cover three cases: a missing fixed path, a `--com` binding that points at a missing path, and auto scan with all 21 bindings absent. Each case must finish in under 10s with exit code 3 and print the name followed by ": No such file or directory".